This uninstaller test file carries its own private helpers for writing a file (creating parent directories first) and reading one back. Other tests probably need the same behaviour. Each test file should not keep its own copy, which can drift from the others. The tests should use one shared write and read implementation and behave exactly as they do today.

Right now the file defines Write, which creates the parent directories and then writes the text in binary mode through std::ofstream. It also defines Read, which calls textfile::readRegularFile with a 1 MiB cap and returns its bytes. That is why it includes fstream and platform/text_file.h. The test support header already offers a shared temp-prefix helper, so I will point Write and Read at its static writeFile and readFile instead of keeping local versions. Binding them as constexpr function-pointer aliases keeps every existing call site unchanged, which avoids rewriting each test body.

I still need to confirm that the shared helpers have the same signatures, (path, string) and (path) returning string. I also need to check that they keep the same behaviour: directories created, binary write, regular-file read, and a size cap at least as large. Otherwise the CRLF scenery.cfg comparisons could quietly change. Once the alias is in place the two includes become unused. The existing tests, run unchanged, are what pins this down.